The version check installs whatever build the download host publishes whenever it differs from the installed one, even if it is older. A downgrade should be the operator's choice: an older published version should be reported and left alone unless the operator forces it. The configured update public key (CVN_UPDATE_PUBLIC_KEY) also has to reach the updater.

Today `CheckForUpdate` asks for the latest version and, when it differs from `check.installed` as text, goes on to install it. Nothing tells a newer release from an older one, so the host alone decides to move a machine backwards. I want to add a branch after the forced block. When the published version differs, `force` is off, and `update::compareVersions(latest->Version, check.installed)` is negative, the function stops there. It builds an `Error` that names both versions and points to `version check force`. It logs that error through `update::logUpgradeFailure`, passing it through `output::terminalSafe` because the version is the host's text. Then it returns the error instead of installing. The forced path stays as it is, so `version check force` still installs the older build. Versions that `compareVersions` rates equal or newer fall through to the existing branch.

The settings now carry `UpdatePublicKey`, so `ForContext` has to copy it into the `Check`, and `CheckForUpdate` has to hand it on in the updater options next to `abandon`. The header comment on `CheckForUpdate` also needs a line about the refusal. Tests should cover four cases. An older published version is logged, returned and not installed. The same version with `force` installs. Newer and equal versions behave as before. The configured key reaches the updater.